Opening a dropped movie file currently lets FFmpeg pick any demuxer and protocol. A text playlist renamed to .mov is read as a playlist and pulls in other files or URLs it lists. Dropped files should only ever be read as themselves, as real movies.

Today openInput passes the encoded path to avformat_open_input with no options. FFmpeg probes the content, so a playlist named playlist.mov is picked up by the HLS demuxer and opens whatever it lists. A colon in a file name could also be read as a protocol prefix. My fix is to prefix the name with "file:" and pass an options dictionary. It sets protocol_whitelist to "file" and format_whitelist to a new kMovieDemuxers constant ("mov,mpeg,mpegts,mpegvideo") in the header, covering mov/mp4/m4v/qt/m4a and mpg. I free the dictionary right after the call. Forcing a single input format would break mpg variants, so a whitelist fits better.

A test should write an HLS playlist named playlist.mov that lists a real movie. movieThumbnail must return nothing for it, next to the existing audio, text, empty, missing and truncated cases.